The Python package cannot yet compute marginal effects, average predictions or predictions with standard errors, because the compiled extension module gives the Python layer no native entry points for them. The margins computations should be callable from the extension module in the same way the fitting, panel and design functions already are, so that the Python wrappers can build these results on top of them.

Today PyInit__quorbis builds the module and adds several PyMethodDef tables one after another: block_functions, panel_functions and design_functions. It then adds the _Optimizer type, PanicException and the constants. Each table entry wraps a C++ function with fast(...) and registers it as METH_FASTCALL | METH_KEYWORDS. Nothing in the module reaches margins code, so the Python side has no way to ask for per-chunk margin sums or for predictions. I plan to include python/margins/margins.hpp and add a margin_functions table with two underscore-prefixed entries, _margin_sums and _predict, pointing at margins::margin_sums and margins::predict. I register it with PyModule_AddFunctions right after design_functions and call throw_pending on failure, the same way the other tables do.

I prefer a separate table over adding entries to design_functions. The grouping by purpose is how the file is already organised, and a comment can say what the Python layer uses these for. The table must end with the null sentinel. The names must not clash with any already registered, because PyModule_AddFunctions would quietly replace one of them. On the core side, the column-layout helper moves out of ChunkSums into a shared core::column_block, probably so prediction can reuse it. A test should import the module, check that both callables exist, and check that the sums agree bit for bit whether the input columns are strided or contiguous.